The main-window dialogs, meaning the measuring-point search, limits, safety factor, diagrams, exchange dialogs and translator, still live under the sheet editors and are declared in the sheets namespace. They belong to the main window, not to any position sheet. That misplacement blurs the layering and makes the editors look like they own main-window features. Move them into the main-window area.

Today the tag-search test includes the search dialog from the editors folder. It casts the active modal widget to sheets::TMSNSuchDlg, both when it opens the chosen position and when it reads the label text. The main window builds the same dialog in Mestellensuche1Click as sheets::TMSNSuchDlg. That is where the dialog gets used: the main window passes it the search folder, the language's SuchTexte and a callback into LoadPositionFile. No position sheet needs it, so it belongs with the main window in shell, next to shell::SprachTabellen and shell::Ordner.

I am moving msnsuche together with diagramme, dialog_grenzwerte, dialog_sicherheitsfaktor, austauschdialoge and uebersetzer. Their classes change from sheets:: to shell::, and that includes the accessors SFDialog and GrenzwerteDialog. In this test only the include path and the two qobject_cast targets change. The behaviour does not change: the window title still comes from SuchTexte[1], and the same search strings are used. If anything still casts to the old namespace, the cast fails at compile time, because sheets::TMSNSuchDlg no longer exists, rather than silently at run time. So any such cast that is missed would stop the build rather than show up as a failed ASSERT_TRUE(d) on the dialog pointer.